The AI test actors cannot yet set up what the newer AI code reads. A skater's attack direction, its player AI role record, its attribute table and its cached nearest wall cannot be set. A body's heading cannot be set. The referee has no body to place, so any test that asks where it stands has nothing to read. There is no thinking actor for the coach and crowd slots. Tests of wall proximity, attribute ratings, attack-end logic and the role record need all of these, and each can only be controlled from the test helpers.

Today the test body only takes a position, a facing and a speed. Skater sets its role, kind and the two nets. Referee is built as tCanSkate(40) and gets its kind, but it never gets a body, so body_ is probably left unset. That matters now that tCanSkate::IsNearSurface reads body_->GetPosition() first thing: a referee in such a test would have no position to give. I give Referee a body it owns, constructed with the same slot, point body_ at it, and add PlacedBody() so tests can move it the way they move a skater.

For Skater I add setters that write the protected state directly. SetAttacksPositiveEnd sets the byte tThinkingBiped now holds. SetPlayerAI stores a PlayerAI pointer; I still need to check which base declares playerAI_. SetAttribute writes any row and column of tPlayer's 4×20 table. That lets a test push the sum of the four rows past both ends of the [50, 100] clamp in GetAttributeRating. I also add SetHeading on the body, next to the existing facing and speed setters.

IsNearSurface queries the nearest wall only when nearestSurfaceFrame_ differs from g_matchRecord.frameCounter. So instead of faking QueryNearestSurface, CacheNearestSurface writes the distance and stamps the current frame counter. The next call then reuses that distance. The include of MatchRecord.h supplies g_matchRecord. Tests should pin down that the comparison is strict: d equal to the cached distance is not near. They should also check that a body in the centre cell with d below 960 returns false even when a small distance is cached, and that advancing the frame counter makes the query run again.

The coach and crowd slots need a thinking actor that does not skate, because tThinkingBiped::Reset derives the attack direction from the team byte, and those slots' team bytes should take the negative end. Coach derives from tThinkingBiped directly. It sets the crowd kind for slot 41 and the coach kind otherwise, and it answers the pure queries with false and null nets. The existing plain slot actor stays for cases that need no thinking base.